Groups can already be marked for IPv6, with an optional suffix, through the account options and `--ipv6`/`--ipv6-suffix` on group add. The running engine still ignores this. It only detects, shows and compares the IPv4 address. An IPv6 group is never updated when the machine's IPv6 address changes, and the user never sees that address.

The engine should:
- learn the host's IPv6 addresses on each address check;
- include them when deciding whether any group is due;
- show them alongside the IPv4 address;
- treat an unfinished IPv6 check like an unfinished IPv4 check when deciding whether to start a cycle or stop.

Today the engine's address logic is IPv4 only. `CheckAddress` sets `addressState_` to `AddressChecking` and fills `currentAddress_` from the LAN, a manual value or a web check. `ProcessCheckResult` asks `AnyGroupNeedsUpdate` whether any group differs from `updatedAddress_`, and the presenter is handed `currentAddress_` and `updatedAddress_` as plain strings. The group-saving side now stores `IPv6` and `IPv6Suffix` per group, but nothing in the engine reads them. An IPv6 change can therefore never make a group due.

I want the IPv6 source to come through `TEngineServices` like `Resolve` and `TrimWorkingSet` do. I'll add an `IPv6Addresses` entry, filled from the defaults in the constructor when the caller leaves it empty. The default wraps the netlink reader, and a test can inject a fixed list or an error. Calling netlink directly from the engine would make the due-check logic untestable without a real interface.

`CheckAddress` is the natural moment to read IPv6. I'll call a `CheckIPv6Address` step at its start, so every refresh re-reads both families. The IPv6 step may not finish in the same instant, for example if it later becomes asynchronous or is retried.

The guards in `Heartbeat` and `RequestStop` compare `addressState_` directly. I'll route those through an `AddressState()` accessor. It can then report `AddressChecking` while either family is still outstanding, so a cycle doesn't start and a stop isn't taken as immediate in the middle of an IPv6 check. I still need to look at whether any other reader of `addressState_` should go through the accessor too.

Which groups want AAAA records depends on configuration. `LoadGroupsAndConnection` is where group names and connection settings are read, so I'll add a `LoadIPv6Groups` call at its end. It can build the per-group IPv6 view that `GroupAddresses6()` returns. That view is passed as a new argument to `AnyGroupNeedsUpdate`, which therefore needs a signature change in the groups code. That function probably also has to compare each IPv6 group's address (with its suffix applied) against what was last sent. Its other callers need checking.

For display, `ShowCurrentAddress` and `ShowUpdatedAddress` should receive composed text through `CurrentAddressText()` and `UpdatedAddressText()`. The IPv6 address can then appear without touching the presenter interface. I'll change every call site: `WebCheckDone` on failure, `SaveAddress`, `RereadLocalAddress` and `RefreshAll`. The stored values stay as they are: `WriteString(Keys::CurrentIP, currentAddress_)` still writes the bare IPv4 address, and `shownUpdatedAddress_` is still set from `updatedAddress_`. That matters because other code probably parses them as IPv4.

Edge cases:
- If no group has `IPv6` set, the due decision and display should match today's behaviour.
- If the reader returns an error or no global address, no IPv6 group should be declared due on that basis. The failure should probably be logged rather than abort the IPv4 check.
- With `UseLanIP` or manual IP, IPv6 detection should still run, because it is independent of how IPv4 is found.
- A suffix that `IsValidIPv6Suffix` rejects is already refused at save time, but loading should tolerate an empty suffix.

Tests with an injected `IPv6Addresses` should cover:
- an IPv6 group becoming due when the fake address changes while IPv4 stays the same;
- no update when nothing changed;
- `Heartbeat` doing nothing while the check is pending;
- the presenter receiving text that contains both addresses;
- an error from the service leaving the IPv4 path working.